On Windows there is no way to ask whether a given path is the root of a volume (a drive, a share, or a mounted-folder root) and, if it is, get that volume's space. A dead network volume must not hang the caller, so the answer has to come back within a bounded time.

Today the Windows platform file has the statvfs-style space probe and the logical-drive listing. Nothing in it takes an arbitrary folder path and says whether that folder is a volume root. The header declares volume_space_at_root for both platforms, and the POSIX side checks this through the mount_root flag on stat (or "/"), so Windows needs its own test. I plan to widen the path and turn forward slashes into backslashes. I add a trailing backslash, because GetVolumePathNameW reports roots with one. Then I compare the volume path it returns with the input using CompareStringOrdinal, ignoring case. Only if they are equal is the path a root.

After that I go through probe_space rather than calling GetDiskFreeSpaceEx directly, so a stuck share times out like everywhere else. Anything other than kOk gives nullopt. A test should cover a drive root ("C:\" and "C:/"), a subfolder (nullopt), a path in a different case, a UNC share root, and a mounted folder.